Linux and Windows workstations that write the same profile file on one shared folder do not keep each other out. The Windows writers serialise on a byte of a hidden lock file beside the profile file. The Linux writers lock the profile file itself and take the whole file. So a Linux write and a Windows write can interleave, and one can undo the other's entry. A whole-file lock also makes Windows clients' reads of that file fail on a file server. Writers of both systems should exclude each other without blocking anyone's reads, and no section should be lost.

Today lockExclusive sets only l_type and l_whence, so with a zero start and length it locks the whole profile file. The Windows WriterLock instead locks one byte at OffsetHigh 0x40 of the hidden ".<name>.lock" file. The two locks never meet, because they are on different files, and so nothing stops a Linux read-edit-rename from running alongside a Windows one. There is a second problem: a file server makes byte-range locks mandatory for its Windows clients. A Linux lock over every byte of the content would then make a Windows reader fail while the write is in progress.

I want one shared constant, kWriterLockOffset, in the header both implementations use. Its value is 256 << 30, which is the same byte as OffsetHigh 0x40, so Windows behaviour does not change. lockExclusive will lock just that one byte of the profile file, which leaves the content free for readers. In writeProfileValue, a Linux writer will also open the Windows lock file when it exists, lock the same byte there, and hold it for the whole read-change-write. I could create the lock file whenever it is missing, but that would put a new hidden file into folders used only by Linux machines. So the Linux side never creates it and only joins a lock that a Windows writer has already set up.

The openWindowsLockFile path has to degrade quietly. A missing file, one that cannot be opened read-write, or one that is not a regular file gives -1, and the profile-file lock is then the only lock. If the lock file exists but cannot be locked within the wait, the write fails, the same as a contended profile lock. Because of the extra O_RDWR open, the injected test that counts read-write opens must now count only opens of the target file. The header comment also needs to say which file each system locks.

This concurrency test forks writers. Even-numbered ones use the normal runWriter, and odd-numbered ones act as a Windows client would look from Linux. Each of those takes an OFD lock on the writers' byte of the lock file, polls until it gets it, then reads, edits its own section's "Peso" and renames a temporary over the file, with no lock on the profile file at all. Every child must exit 0, and every section must end with Peso equal to kWrites, which shows no writer ever undid another's last entry. A second test will check mid-flush that a read lock over the content is not blocked, and that the lock seen on the whole file starts at the writers' byte with length 1.